The axis drawing sources do not match the project's formatting style. A ternary is wrapped awkwardly, one-statement functions are split across lines, and a long call runs past the line limit. Bring these files into line with the formatter so future diffs stay free of whitespace noise.

In `ValueAxis::draw`, the label lambda picks its text with a ternary: `Utilities::monthString(value)` for the `monthShortName` format type, otherwise the dereferenced result of `text(value)`. It is split after the `=` into one long continuation line. `ValueAxis::clear` spans three lines even though its body is the single `removeAllFromSuperlayer` call. `PointAxis` has the same issues: `removeLayers` is a one-liner written out in full, and the `boundingSize` call in `drawPoints` is too long.

This is formatting only. I break the ternary at its `?` and `:` so each branch sits on its own aligned line, collapse the short function bodies onto their signature lines, and wrap the long `boundingSize` call after the `=`. Expressions, evaluation order and the layer-removal calls stay identical. No test has to change. The check is that the code builds and the existing axis tests still pass, since label text and layer cleanup behave exactly as before.